In the simulated FTDI device, asking it to unplug after a given command makes it vanish the moment that command arrives, so the host never sees the reply. A real device that is pulled just after answering still delivers that answer. The reply should stay readable. Only once it has been consumed should the device be gone, with later writes failing and the device no longer openable.

Today `on_packet` calls `do_unplug()` as soon as the counted command matches `unplug_after`. `host_write` then sees `unplugged` and returns, and every later call through `with_handle` gets FT_IO_ERROR. Any response that `on_packet` queued for that command is lost, because the read fails before it can be taken. I want the unplug to be deferred. Reaching the count should only mark the device as leaving. The actual `do_unplug()` should wait until nothing is left to read: `readable()` is false and `pending` is empty. That way scheduled or paced replies still land first.

The natural place for that check is after each API call. Every handle-based entry point already goes through `with_handle`, so I add one hook there that runs after `op`. That is simpler than sprinkling checks into read, queue-status and similar calls. In `host_write` I stop processing further frames once the device is marked as leaving, since nothing after the last command should arrive. I also need to be sure the rest of the write path copes with breaking instead of returning. It still updates `host_line_free` for paced mode, which seems fine. The test should check four things: the one-byte answer to the final command is readable, a following FT_Write returns FT_IO_ERROR, FT_Open reports FT_DEVICE_NOT_FOUND, and the command count stays at 2.